The fault plan that tests use to make host API calls fail keeps its state in a hidden process-wide global, off to the side of the engine that owns all other host state. Its one header also mixes the test-facing plan with the engine's internal check. The plan's rules, call counts and record of injected failures should belong to the current engine, like the scene and the registered types. Tests should keep using hx::FaultPlan from the host's testing header and get exactly the same behaviour, the same failure texts and the same reset semantics.

Today the implementation file holds an anonymous-namespace Plan: an in-force flag, a list of Rule records, a per-function call map and the vector of InjectedFault records. It is reached through plan(), a static pointer that is allocated once and never freed. FaultPlan's constructor and destructor clear that Plan and flip its flag. injectedFault() checks it and returns an MStatus. clearFaultPlan() is exported so that Host::reset can empty it. The header declares all of this together: the public plan, the record struct, and the two internal entry points.

The cause is ownership. The surrounding code is moving host state behind Engine::current(): node creation now goes through engine().scene(), and node attributes through type()->find(). A global plan would outlive or be shared across engines, and it would need its own reset hook. I will make the plan a member of the engine, a FaultInjector reached through faults(). It keeps the same fields and exposes begin, end, clear, failCall, failCallsOn, calls and injected. Its check() returns an Error, so the engine's internals reason about failures in the same type they use elsewhere. The MStatus boundary stays in injectedFault, which converts with Access::status. I considered keeping the static and just moving declarations around, but that leaves the plan outside the engine's lifetime, which is the thing I want to remove. FaultPlan becomes a thin facade that forwards to the current engine's injector, declared in the testing header. This header shrinks to the engine-side class and injectedFault, and includes Error.h, the testing header and map.

The rule semantics must move over unchanged. A call is counted only while a plan is in force. Every matching rule bumps its own matched count, even when an earlier rule already decides the failure. A rule with kSuccess counts its calls but never fails them. nth counts among the calls the rule matches, starting at 1. failCall with nth 0 adds no rule, because call 0 never comes. An empty subject rule matches any call of the function. The reason text stays "Function: injected failure", with " on 'subject'" appended only when the subject is non-empty. The record keeps the function, the subject, the call number and the code.

Other places have to follow. Engine needs to own a FaultInjector and expose faults(). Host::reset presumably called clearFaultPlan before and after unloading plug-ins. It now has to clear the engine's injector instead, and I still need to look at that call site. The testing header must declare FaultPlan and InjectedFault. Any test that includes the old header for FaultPlan needs a look. Comments that point to "Faults.h" for the plan, such as the one on createFaulted, should point to the testing header.

Where Engine::current() is evaluated matters. FaultPlan binds to whatever engine is current at construction and at destruction. If a test swaps engines while a plan lives, the two could differ. I should check whether that can happen, or at least not make it worse.

Tests should pin down the following. The nth connect fails, and only that one. failCallsOn matches by subject. The failure text names the function and the subject. injected() lists failures in order with their call numbers. calls() counts only while a plan is in force. A kSuccess rule never fails a call. A plan ending or a Host::reset leaves nothing behind for the next plan.